Dialogs built from templates lay their controls out on an even grid. On a host whose real controls are a different size, the text gets clipped or the dialog looks cramped. A host should be able to fit a template's grid to its own controls when a dialog is made. Hosts that don't need this should keep today's even cells.

Today the Host interface offers only behaviour hooks such as ShowModeless and TrackPopupMenu. Nothing lets a host shape a dialog's layout, so every host gets the template's even cells whatever its controls actually need. The natural place for this is another virtual on Host: the dialog is made through a host anyway, and each host knows how big its own controls are. I am adding a virtual that takes a DialogTemplate by reference. I only forward-declare DialogTemplate next to Dialog and Menu, so this header does not have to pull in the template definition. The default body is empty, so existing hosts and test doubles keep the even grid with no change.

Elsewhere, dialog construction has to call this hook on the template before it lays out controls. Hosts that need it then override it. That call site and the template's grid fields still need checking. A test should check two things. With the base Host, a template comes out with identical cells. With an overriding host, the resized grid is what the dialog actually uses.